The sprite preparation routine writes each source pixel and its stamped colour into the shared game state (the probeColor1 and probeColor2 fields) as a side effect. Those fields also carry the collision probe results for vehicles and obstacles. So building the recoloured obstacle, wall and blast pictures leaves stray values in state that other code may read. The pixel loop should use only its own locals and should not touch GameState at all. This is part of a wider effort to stop routing per-call temporaries through global state. The stamped pictures must come out exactly as they do now.

Today stampOne takes a GameState& for one reason only. Inside the nested pixel loop it stores the source pixel in s.probeColor1. It stores the stamped result, or kKeyColour when the source pixel is the key colour, in s.probeColor2. Then it passes s.probeColor2 to canvas.set. Nothing else in the function reads s. These two fields are the same ones the collision probes use, and those probes are moving to pass c1 and c2 as parameters instead. Once that happens, the sprite loop is probably the last writer left, and its writes are pure leftovers. Any later reader would see the colour of the last stamped pixel.

The fix is to compute the pixel into a local const int32_t and pass the ternary straight to canvas.set. After that, stampOne has no use for GameState, so I drop the parameter rather than keep an unused reference. I also considered making the parameter const, but it would still suggest a dependency that does not exist. prepareSprites itself still needs s for countdown, so only the three stampOne call sites change: obstacles, walls and blasts. Each one just loses the leading s argument.

The behaviour has to stay the same, and it does. The loop bounds 0..n, the bounds check against the source and canvas sizes, the key-colour pass-through and the final copy into m.pictures[target.picture] are all unchanged. The order of evaluation also stays the same. The old code read the stamped value back out of state, while the new code uses it directly, so every pixel gets the same value.

After this, I still want to check whether anything reads probeColor1 or probeColor2 at all. If nothing does, those fields can go from GameState in a follow-up. A test should render the obstacle, wall and blast pictures and compare them against the current output pixel by pixel, including key-coloured pixels and sprites whose source is smaller than n.